The websocket transport never notices a service that has stopped reading but keeps writing. Any inbound frame, a control frame, or bytes the kernel received counts as proof that the link lives, so a connection whose peer still pushes room traffic while ignoring everything we send is kept forever. Our "ping" should count as answered only by the service's own "pong", and unwritten data only by the link actually taking it. Separately, Shutdown gives up on the I/O thread after a fixed wait even when the thread is only slow. It should leave the thread behind only when an owner's handler is truly stuck.

Today every inbound frame goes through ProvenAliveOnLoop. That covers on_message and the ping and pong handlers set in the constructor; in CheckLinkOnLoop, kernel.received growing moves lastProof directly. It clears the single pingOutstanding flag and moves lastProof forward. A peer that is deaf but talkative, one that reads nothing and still sends presences every second, keeps resetting the clock. Neither the "data waits unwritten" check nor the "a ping is unanswered" check ever fires. The rule mixes up the two directions: inbound traffic shows the service writes, not that it reads.

I will judge each direction on its own. For outbound data, lastProof moves only when backed-up data is acknowledged by the peer's kernel. kernel.received no longer counts, and I drop the ping and pong handlers so websocketpp just answers pings by itself. For pings I replace the flag with a deque of send times, filled in WriteOnLoop. In on_message, a text frame that passes the stanza-proof "pong" test pops the oldest entry, and nothing else does. That test now lives on CWebsocket as a static, and TavroRtcSignal's version forwards to it, so the transport and the dispatch agree on what an answer is.

Answers are matched in order, and a pong that arrives with no ping pending is ignored rather than banked for a later ping. CheckLinkOnLoop no longer returns early when nothing is unwritten, because a pending ping still needs checking. The ping's quiet time is measured from the later of its send time and lastProof. A ping queued behind backed-up data that keeps moving may rightly wait, and it is not lost just because the bytes ahead of it are slow. NotMovingOnLoop reads the front of the deque instead of pingSentAt. A text frame with "pong" inside a stanza, or a binary frame, clears nothing.

Shutdown has a separate problem. After stopping the loop it waits kStuckLimit once, then detaches. On a loaded machine the thread may only be finishing work in hand, and a detached thread that then touches this object runs on freed memory. I want to detach only when an owner's handler (message or network-error) is running and does not return. So owner calls go through a wrapper that counts running calls under a lock in a shared block. Shutdown loops on the wait and detaches only when the count is above zero, marking the block leftBehind. When the handler finally returns, the wrapper throws LeftBehind. The catch blocks in CallOnLoop and PumpOnLoop rethrow it, and the thread's run loop breaks on it, so the thread unwinds without touching the object. Shutdown called from the I/O thread itself sets leftBehind too, so the handler that called it unwinds the same way.

Other work follows from this. The header's description of the dead-link rule, of Ping, and of Shutdown's guarantee needs rewriting. It also needs the shared owner-calls block and the new ping bookkeeping in LinkWatch. The test service needs a mode where the peer reads nothing but still sends what it is given.

The link tests should pin down a few cases. A deaf peer with room traffic pushed every second is reported lost, no earlier than the stall limit. A frozen peer is still lost by the bound or the stall limit. A slow peer is never lost and gets every frame in order. A good unit check is that a stanza containing "pong" is not taken as the answer, and that a stray pong does not cover a later ping. Shutdown should join a thread that is merely slow.